Reading a month of day rows pays for a QVariant per cell, and on SQLite that is costly when a caller reads many cells. Callers need typed reads of the current row's columns that give the same results as converting value(), with integers kept as int where they fit.

Today the Statement class offers only value(index) and value(column) for reading a column of the current row. A heavy reader such as the month code calls value() for every cell and then converts the result itself. Its plain() helper maps null to an invalid QVariant and narrows the integer types to int. On SQLite, every cell goes through a QVariant even when the caller only wants a qint64 or a QString. I want three reads on Statement. integer() should match value().toLongLong(). text() should match value().toString(), null text for null included. plainValue() should take over what plain() did. When the native sqlite3_stmt sits on a row and the index is in range, they read straight from the column: sqlite3_column_int64 for INTEGER, and UTF-8 text built from sqlite3_column_bytes. Any other column type, and any other store, falls back to value(), so the results stay the same everywhere.

The edge cases are these. An integer outside the int range has to stay qlonglong rather than be cut. Unsigned types must be checked against INT_MAX. A null must come out as an invalid QVariant from plainValue() but as a null QString from text(). The month code's plain() becomes kept(), built on plainValue(). The test should insert a null title and a product too large for int, then check each read against value() on every dialect. It should also check the type ids of the plainValue() results.